A schedule cannot say which pilots fly in which group, or on what day the contest is held. That leaves the timer unable to show who is flying, who is on deck, or to publish a draw for the contest day. The wanted outcome is that a schedule can carry its contest date and a draw of pilots per group, that both load and save with the schedule, and that the draw stays consistent with each round's number of groups.

The Schedule struct today holds a name, the timings (preparation, test, no-fly and the rest), the extendedFrame flag, the rounds and an unknown JSON object for keys it does not read. Any "draw" or "date" key in a file therefore lands in unknown and nothing can act on it. I am adding a date string, kept exactly as written and empty when absent, and an optional Draw taken from the draw module, which means including draw/Draw.h here. I keep the draw optional rather than an empty default so that "no draw" and "an empty draw" stay distinct. I do not store the date as a QDate because the struct is plain data and has to round-trip the text unchanged.

The reader rejects a date that is not YYYY-MM-DD. It reads the draw after the rounds, because it checks the draw against the groups in each round. Editing a drawn round's group count to a number other than the draw's groups in that round is refused unless that round is empty in the draw. Serialisation has to write both fields back. Tests should pin down the round trip, the rejection of a bad date, the group-count check, and that display state carries pilots and on-deck from the draw.